The COM registration scan reports too many interfaces as broken. An interface is flagged as soon as its TypeLib link points to a missing or broken type library, or any of its proxy/stub CLSIDs points to a broken class. Windows can still marshal calls through such an interface if either route works: a usable proxy/stub class, or a registered type library. Flagging these leads users to delete registrations that still work. Only interfaces with no working route should be reported. When both routes fail, the report should keep naming the type library problem first.

Today the interface loop in the COM scanner handles the two links one after the other. It reads the TypeLib link first. If that link is non-empty and the library is in badTypeLibs_ or missing from goodTypeLibs_, it adds a ComTypeLibProblem finding and moves on. Otherwise it goes through ProxyStubClsId and ProxyStubClsId32 and adds a ComClassProblem for the first non-empty id that GoodClass rejects. So a single dead link is enough to condemn the interface, even when the other link alone would let calls be marshalled.

Marshalling goes to the proxy/stub class, and falls back to the type library when there is no usable class. The right question is therefore whether any working route is left, not whether any link is dead. I plan to compute three facts up front. The first is whether the library is registered: non-empty, not in the bad list, and in the good list. The second is whether any proxy/stub id names a good class. The third is whether any of them names a broken class. If either a usable proxy or a registered library is present, the interface is fine.

Reordering the existing early exits would not be enough. Checking proxies first would still flag a registered library beside a broken proxy, so the decision needs both facts before anything is reported. When both routes fail, I keep today's precedence so the wording does not shift for cases that are already found. A non-empty library link yields the type-library text. Only when there is no library link and a proxy id is broken do we report the class problem. An interface with no links at all stays silent, as before. Empty proxy ids are skipped, and one good id among the two is enough even if the other is broken.

The test registry text needs four new interfaces, one for each combination. D6 has an unregistered library (B0000099) with a good proxy (C0000005). D7 has a broken library (B0000001) with a proxy C0000006 that is probably good. D8 has a registered library (B0000003) with the broken class C0000001. D9 has both an unregistered library and an unregistered proxy. These entries use the key spelling ProxyStubClsid32, so the link lookup probably needs to be case-insensitive; that is worth a quick look.

The expectations should show that D6, D7 and D8 are not found. D9 should appear with the library text and not the class text, which pins down the precedence. The existing rows for D2, D3 and D5 should still come out as they do now. The explanatory comment in the test also needs to list the newly accepted cases.